When an RTF file with footnotes is read and then saved again, each footnote's automatic number comes back as plain digits. The number then stops renumbering and can end up doubled. Saving should write the number back as an automatic footnote mark again. Any text typed right after the number should stay ordinary text.

Today the reader turns \chftn into literal digit characters through special(). By the time Writer::paragraph walks the fragments, nothing marks those digits as a footnote number, so text() writes them out as plain text. The fix starts in the reader. It flushes pending text and puts the number in a run of its own whose char format carries footnoteMarkProperty. On writing, Writer::paragraph checks that property on the fragment and writes \chftn in place of the digits. It sets m_needSpace so the next text does not run into the control word.

Qt can merge text the user types after the number into the same fragment, and that text keeps the property. So I don't swap the whole clipped text. I consume only the leading run of digits, checked with isDigit, and pass whatever follows to text(). If the fragment is clipped so that no digits lead, or the user has deleted them, nothing special is written. A round-trip test should check that \chftn is written back. It should also check that characters typed after the mark are written as text rather than dropped.